Today the ratio columns of the results table and the LAS curve mnemonics only recognise gases whose names match the built-in list. A site whose gas list names a gas differently, such as "Метан" or "н-бутан", and gives it a code gets wrong or empty ratios and generic COLn curves. Both should use the codes from the configured gas list, and the built-in names should remain the fallback when no list is given.

Right now `ratios` builds `codes_` once per `columns_version()`. For each column it keeps a code only when the key ends with "_абс" and is longer than 8 bytes. It looks that code up with `known_gas_code(c.name)`, so a gas whose name isn't built in simply drops out of the ratio calculation. The LAS export guesses mnemonics from the key by itself in the same way. I want `ResultsTableText` to hold an optional pointer to the gas list. When a list is set it resolves codes with `gas_code(*gases_, name)`, and otherwise it falls back to `known_gas_code`. The name comes from the key through `gas_name_of_key`. I'll pull the cached per-column codes out into `column_codes()`. Then the LAS writer can pass `codes[i]` to `las_mnemonic` instead of re-deriving them, and both outputs agree. Since codes are now kept for relative columns too, which the mnemonic's "R" suffix needs, I'll track the absolute flag separately in `absolute_`. The key has to be longer than the name and end with "_абс". `ratios` will then filter on that flag.

The cache is keyed only on the table's column version, so a change to the gas list has to invalidate it. `set_gas_list` will call `gas_codes_changed()`. VetraSystem connects `gases_.changed` to that call, and the print tool loads the list from settings. Tests should check that a table's wetness changes once a list naming "Метан"/"н-бутан" as C1/C4 is set. They should also check that a lone "этан" still resolves through its built-in name.